Pages in the Hierarchy tree can only be opened with the mouse today. A keyboard user should be able to move through the tree with the arrow keys and see each page in the drawing as they go. Enter or Space should step into that page so the keys then scroll the drawing.

Right now the dock panels class fills the tree with one item per net and can select the current page with selectPage, but nothing goes the other way. Moving the tree's current item with the keys changes nothing in the drawing. I'll have the class announce a chosen page with a flag saying whether the view should take focus. The owner sets the net on the drawing and, when asked, focuses the scroll area. The page sits in each item's UserRole data, so a small static helper that reads it back keeps both paths the same.

The trap is feedback. fillTree and selectPage move the current item themselves, and currentItemChanged would then report a user choice back to the window. So I need a member flag, held true with a scoped rollback while the program drives the tree. For keys, I'll use an event filter on the tree that takes Return, Enter and Space only when no modifier is held. It eats those keys even when no item is current, but lets every other key, arrows included, through to the tree.

A test should pin down that arrow moves change the drawing without moving focus, and that Enter and Space focus the view. It should also check that filling the tree or following the view emits nothing.